The header comment that shows an example configuration file marks its notes with ";", which makes them look like inline INI comments. In this format a value runs to the end of its line, and a ";" after it becomes part of the value. Someone who copies a line like "UpdateRate=100 ; ms" into a real file would get a value that is not a number. The example should mark its notes so that nobody takes them for file syntax.

Today the comment lays out a sample file: [Header], [Server 0], [Group 1 0] and the item keys. Most lines carry a note after "; ", such as "ms, whole number; required" on UpdateRate or "empty: this computer" on Node. The notes are useful. The trouble is that ";" looks like a comment marker in many INI dialects, and here a value takes the rest of its line, ";" included. Read as a file, the example teaches the wrong thing. A note copied onto UpdateRate or Deadband would make a required value fail to parse. A note copied onto GroupName or Alias would quietly become part of the name.

I want a marker that cannot be read as INI syntax. I'll use "<-" for every note, keeping the same column and wording. The Logged1 line continues the Active1 note, so it gets the same marker with the indented "case, or a number" text. Putting the notes on their own lines would pull the keys apart and make the file shape harder to follow. Switching to "#" could be misread as a comment marker too. I'll also say in the lead sentence that "<-" and what follows it is not part of the line, and that a value runs to the end of its line, ";" included, so the rule is written down and not only implied. This is documentation only, and no behaviour changes. It is probably worth checking that a test pins down the claim I'm now stating: a value with a trailing "; text" is kept whole, not cut at the ";".